The MSX worker tests keep their own private bench for the emulated reader. It has its own way of listing bus writes and window reads, plus local copies of the byte, file and CRC helpers. Other console tests need the same things, so this code is duplicated.

The register-routine test is also weak. It checks writes and reads as two separate lists, so it cannot show that each bank-select write comes before the read of that bank. FM-PAC is missing from the table.

I want the MSX tests to use the shared emulated-reader fixture and harness helpers. I also want each mapper's bus traffic checked as one ordered sequence.

Right now each test builds a local `Bench`. It wraps a `devsim::Reader` made by `makeCartridge` and installs it as a sim drive. It exposes `windowReads()` and a `busWrites()` that rebuilds "address=value" strings from `msx_bus_write` command fields. The file also defines `bytes_of`, `file_bytes`, `kMsxCode`, and computes the CRC line by hand with `devsim::crc32`. All of that is generic plumbing, and the MSX test should not own it. I'll move the test onto `test::EmulatedReader` as a member, `bench_`. A small `insert` wrapper passes `devsim::Console::MSX` and the board name. The console code comes from the console table as `kCodeMsx`, and the shared `bytes_of`, `file_bytes` and `crc_line` come from the harness. Since the shared `bytes_of` takes a whole image, I'll need a local `part` to slice from an offset for the "32 KiB at 0x8000" row.

The bigger gap is the register test. It compared `busWrites()` and `windowReads()` independently. A routine that did all its writes first and all its reads after would pass, and so would one that read bank k before selecting it. I'll compare one ordered list, the fixture's `steps()`: `msx_select` followed by each routine's writes and reads interleaved. For Konami with SCC that is 5000 and 7000 writes, then "read 4000", eight times. Konami without SCC writes 6000 and 8000 and reads at 6000. Korean 80-in-1 writes 4000 and 4001 four times, reading at 4000 each time. Cross Blaim reads bank 0 at 4000 without a write, then writes 4045 before each read at 8000. Super Lode Runner writes address 0 before each read at 8000. Disk ROM and Synthesizer only read. Writes are rendered as a four-digit address and a two-digit value, like "0000=00", and reads as "read <offset>", including "read 10000". I should check that the fixture formats exactly this way, since the expectations depend on it.

I'll add FM-PAC as a row in that table, with 7ff7 written 00 to 03 and a read at 4000 after each. That lets `fmPacShowsItsRegistersInEveryBank` drop its separate bus-write comparison and focus on the register bytes showing through in the dump.

For the small-ROM test, "no bus writes" becomes "the only command is `msx_select`" via `commandNames()`. That is stricter: it also rules out any other stray command, not just writes. The Info test keeps its single-command and window-read checks, now through a local `windowReads()` that maps the fixture's `ReadRecord`s to offset/length pairs. `contractViolations()` and `reader()` are used directly on `bench_`, including `failReadsAfter` and the Game Boy mode check.

On the worker side, the MSX header is being reshaped. The mapper enum and the `MapperRoutine`/`BankWrite` table go away, and identification is split into reading the fingerprint blocks and naming the title from them. The tests only exercise the workers and the observed bus traffic, so they should keep passing across that reshaping. An ordered step list is exactly what pins the routines' behaviour regardless of how they are tabulated internally.

One detail: the fixture is a class member, so every test slot starts from whatever `insert` sets up. I'll need to confirm that `insert` resets the reader's logs and device state the way the old constructor and destructor did with `reset_device_state()`. Otherwise steps from a previous slot could leak into the next comparison. Data-driven rows matter here too, since each row runs the slot again with the same member.